Our report-reading commands, the report export and the chart, each carry their own copy of the argument loop. That covers one FILE, the shared report options, --format, --out, rejecting unknown options, and requiring all three. The copies differ only in the allowed formats (txt, htm, xls, csv versus bmp, wmf, pdf) and in the chart's --size and --settings. Any fix to the messages or rules has to be made twice and can drift. I want one shared parse that gives the same messages everywhere.

Right now each command has its own parse function. It calls TakeReportOption for the common options and then checks --format against a hard-coded list, with a message like "--format needs txt, htm, xls or csv". It also handles --out, unknown "--" options and positional FILEs, and ends with the same three checks: exactly one FILE, a format, an output path. The chart's version adds --size and --settings through a local value lambda. The format and out fields sit in ReportOptions and ChartOptions, so they are duplicated too.

I'll move format and out into ReportInput and write one ParseReportCommand in the shared report code. It takes the command's CommandText, its list of formats, and an optional callback for the command's own options. The callback returns No, Yes or Bad, like TakeReportOption, so the loop can treat both the same way. A plain callback is simpler than a class hierarchy or a table of option specs, and it lets the chart keep its WxH size checks locally. The format list in the messages is built from the list itself ("a, b or c", or just the one name when there is only one), so the wording stays what it was. I try the report options first and the command's own options second. An own option whose name matched a report option would never be reached, but none do.

The export can then drop its parse and pass its four formats. The chart keeps takeChartOption for --size and --settings. Tests should check:
- the messages for a missing and a wrong --format, for each command's list;
- --out with no value;
- unknown options, zero or two FILEs, and a missing --format or --out;
- that --size and --settings still parse, and still fail with their own messages.